When two programs register components at the same moment, classes can go missing from the shared component registry. The registry is rewritten whole each time, so one program's update can overwrite the other's. Concurrent registrations from separate processes should all survive, so that every registered class still resolves to its library afterwards.

Today register_component keeps the registry as a file of lines like "C.tres=libC.so". An existing test checks that adding a class leaves every other line byte for byte. As I understand it, each call reads the file, adds its line and writes the whole thing back. Nothing coordinates two processes doing this, so the later writer probably erases what the earlier one added. A lock inside the process would not help, because the callers are separate programs. The read-modify-write needs a lock held across processes, around the whole cycle, not just around the write. I still need to check how the file is replaced, so the lock does not end up on an inode that a rename swaps away.

The test should use real processes through the shared run_in_processes helper, which the settings and database tests use as well. Two programs each register 50 distinct classes and both must exit with 0. Afterwards registered_classes() must count exactly 100. Each program's last class must resolve through registered_library to its own library under dir_, which shows the lines were not mixed between the programs.